A quick click on the background of a skinned window sometimes leaves the window glued to the cursor. Afterwards it follows every mouse movement, with no button held, until the user clicks again. This happens where the window manager provides its own window move. A plain click, or a slight tremor of the hand while clicking, should never move the window. Dragging should still work as it does today: the window moves only when the mouse travels with the left button held, and it stops when the button is released. Where the platform has no move of its own, the window should still follow the mouse until release.

Today `dragOnPress` calls `startSystemMove()` on the window handle the moment the left button goes down, and it returns straight away if that succeeds. Only when the platform declines does it fall back to `ManualDrag`. That event filter moves the window on each left-held mouse move and deletes itself on release, or on a move without the button. The stuck window comes from the system path. If the release arrives before the window manager has grabbed the pointer, the manager never sees the release. It then treats the button as still held and drags the window around until the next click.

The cure is to hold off asking the window manager until the user is clearly dragging. I will turn the manual filter into a pending drag that every left press arms. It swallows mouse moves that stay under `QApplication::startDragDistance()` (manhattan length from the press point), so a click with a little tremor does nothing. Once the mouse passes that threshold with the left button still held, it tries `startSystemMove()`. If that succeeds, the filter is finished. If not, it switches to following the mouse itself, as the old class did. A release, or a move without the left button, ends it. I considered keeping the immediate system move and adding something to recover a lost release, but there is nothing reliable to hook: the window manager owns the pointer at that point. Deferring the move avoids the race altogether.

There are edge cases. `deleteLater` does not stop the filter from seeing further events before deletion, so I need a done flag that makes the filter a no-op once it has finished. Otherwise a later event could trigger a second `startSystemMove` or a stray move. The window is held in a `QPointer`, so a move after the window is gone must be ignored. `dragOnPress` still deletes any previous pending drag before making a new one, and it still ignores buttons other than the left one.

The existing drag test should keep passing. A new test should press, move by a couple of pixels with the left button held, and check that the window has not moved. It should then release and send a move with no button, followed by a left-held move far away, and check that the window still sits where it started. That shows the armed drag is disarmed by the release.